Top-level windows can end up partly or wholly off the screen. This happens when a speed window is placed beside the page's right edge, or when a stored position no longer fits the screen. The user then cannot see or reach them. Every top-level window should land wholly on the available screen area when it is placed or shown, without being resized.

Today moveWindow takes a top-level window's rect as its frame rectangle on the screen and applies it as given. Callers that compute positions get them applied unchecked, for example the speed windows placed beside the page or the graph placed below the page and tachometer. A window beside a wide page can hang past the right edge. So I want one clamping helper, wholeOnScreen, in the header. It picks the screen holding the rect's centre, falling back to the primary screen, and uses its available geometry. It moves the rect without resizing it. If the rect is larger than that area, it keeps the top-left corner on screen so the title bar stays reachable. It needs QGuiApplication and QScreen, so it is GUI-thread only.

I apply the clamp both in moveWindow for top-level windows and again when the window is shown. Doing it only in callers would miss some paths. Children stay in parent client coordinates, untouched. The page-position test should no longer expect raw coordinates. It should expect wholeOnScreen of the computed spot, so it holds on any test screen size.